The resolved-audit photo gallery becomes slow and janky when it holds many photos. The transparent background on the scroll area and tile host is set in a way that cascades onto every tile. The gallery should stay transparent, but tile styling should not carry that cost.

In rebuildTiles, m_scroll gets a style sheet that makes the QScrollArea transparent, and tilesHost gets a bare "background:transparent;" style sheet. A style sheet set on a parent is inherited by its children, and the tilesHost rule has no selector, so it matches every tile widget placed in the FlowLayout or other layout. That probably forces stylesheet polishing on each tile and can override the tiles' own appearance. The gallery only needs to be transparent, and the palette route gives that without any cascade. I turn off autoFillBackground on m_scroll->viewport(), which is the widget that actually paints behind the content, and on tilesHost. I leave a short comment so nobody brings back the style sheet.

This matches the separate work that moves photo decoding onto a lower-priority pool, so a large gallery does not hog the UI. A test or manual check should confirm two things: the gallery still shows the parent background through the scroll area, and tiles keep their own styling, with no transparent rule applied to them. I still need to check whether the objectName "galleryScroll" is targeted by an application-level style sheet, because that could repaint the viewport.